The HTTP client used for OCSP, CRL, certificate and timestamp fetches accepts an answer of any size, so a server can send an endless body or a huge one and fill the memory. Each kind of answer needs a size bound that is enforced while the body is still arriving, whether or not the server announces a length. An answer past the bound should fail with a clear message, and an answer that fits should be taken whole.

Today HttpClient appends whatever arrives to the MemBuffer sink, and the only limit is the timeout. The request timeout covers the whole request, but a fast server can deliver a great deal within that time. Checking only an announced Content-Length is not enough, since chunked or unannounced bodies skip it. The count has to run in the receive path and abort the transfer once it passes the limit, and the error text has to say "the answer exceeds the limit of N bytes". I'm giving each kind its own constant: 1 MB for OCSP, timestamp and certificate answers, and 64 MB for CRLs, which can legitimately be large. A single setMaxAnswerBytes that defaults to the OCSP limit means callers such as httpGet in the chain code pass the limit for their kind.

The test should pin the exact bounds. A body of exactly the limit passes both with and without an announced length; one byte over fails with an announced length, and a far larger body fails without one. A 1 MiB answer passes under the default limit. An endless stream fails under both the default and the CRL limit. What lands in the sink never exceeds the limit, which matters because the header comment promises that data appended before the abort stays in the sink. The test server probably needs "bytes/N", "unannounced/N" and "endless" routes.